The Lagrange-to-Legendre projection test checks in doubles that L V equals the identity at every accepted degree, up to the exact limit. At high degrees V itself is rounded at rounded nodes, and L's entries of about 2^d amplify that, so the check stops saying anything there. The test should check only degrees where a double-precision comparison means something.

Right now the loop in MatchesTheTablesAndInvertsTheVandermondeMatrix runs d from 1 through max_exact_lagrange_to_legendre_degree. For each degree it builds L with lagrange_to_legendre_local and the nodes with equidistant_points_on_interval. It then sums L[k*n+j] * legendre_value(col, nodes[j]) against a tolerance scaled by the size of the products. The comment there blames only the rounding of the summed products. That misses the point: the nodes are already rounded, so V's entries are wrong before the product starts, and L, with entries near 2^d, amplifies that error. At the top degrees the tolerance is so loose that the check tells us little.

I'm capping the loop at degree 30 and moving the explanation into a comment above the loop. The comment says the higher accepted degrees are compared with exact rationals by the Python tests. I'd rather keep that exact check as the real one than widen a float tolerance. The fatal checks just above, for degrees over the limit, stay as they are.